The engine can compile a disc and save it as an image file, but it cannot put anything on a real disc. It cannot burn the compilation to the disc in the selected drive, burn an existing ISO image from the disc's first block (the `velmarond-cli burn-image` command needs this), or erase a rewritable disc, quickly or fully. Front ends also cannot read drive speeds, buffer fill, medium type or free space, set speeds, or load and eject. These operations are wanted, with a completion event for each, one operation per drive at a time, and support for Abort.

Right now the engine's only long operation is SaveImageFile. A TCacheThread producer fills a TCacheQueue, an IImageWriter from the factory drains it, and OnWriteDone reports the end through ReportWriteDone. Abort records an aborted error, sets the status to Aborted, aborts the queue and raises VerifyAbort. JoinWorkers joins and resets the writer and the producer. Busy() reads Running. The drive record is reachable through Drive(), but nothing in the engine's interface drives an actual recording or erase.

I want two disc writes: the compilation, and an ISO image file. The consumer side is the same for both. Only the producer differs, because the compilation's producer builds the file system and an image only has to be streamed as it is. So I am adding a separate TImageFileThread member, ImageProducer, next to Producer, rather than teaching TCacheThread a second mode. Both burns go through one private StartDiscWrite that takes a TBurnSource, the medium type, and the image's descriptor, path and size. The steps around it are kept apart so each can be read and tested: RefuseWhileRunning, HoldDrive, PrepareMedium and FileSystemSizeOnDisc. The last one matters on media that are overwritten in place, where the file system grows. The closing module's IsOverwritableMedium and RunClosingSequence probably supply that split and the track and session closing after the write.

Erase gets its own TEraseDoneEvent, shaped like the write event, so a front end can tell the two apart. It also gets its own EraseAbort flag, because an erase has no queue to abort. Abort now sets EraseAbort alongside VerifyAbort. The drive queries and commands are thin forwards to Device: write and read speeds, buffer size, medium type, erasable and writable, sessions, free sectors, capacity, test unit ready, load, eject and flush cache. I prefer that narrow surface to having the CLI reach through Drive() for every call. EjectDisc calls AllowMediumRemoval before the eject. DriveBufferUsed stays out of line, since it probably has to issue a command. SetDriveSpeeds stores ReadSpeed and WriteSpeed for the next write or erase and also sends them at once, with 0 meaning the drive's maximum. TDriveWaits sits in the public interface so tests can shorten the busy-drive polls.

TransferRateKBs and TransferRateKBs2 read the write and read rates through NextRate on two atomic stores, each one call late, because the worker threads publish into them. LastError and LastErrorText become out of line. They probably need to consider more than Errors.TakeCode once drive operations can fail, and that still needs a look when I write them.

Edge cases. A second burn or erase while Running is set must be refused, not queued. JoinWorkers must also join and reset ImageProducer, or an image burn leaves a thread behind. Abort must reach an erase in progress. An image file that cannot be opened, or that does not fit the free sectors, should fail before the drive is held. A whole-number check on 2048-byte sectors probably belongs in StartDiscWrite too. Whatever HoldDrive takes must be released on every failure path.

Tests should pin down the following. A second BurnCompilation, BurnImageFile or EraseDisc returns false while one runs. Abort during an erase ends in OnEraseDone with the failure flag set. An image burn writes from block 0 and reports through OnWriteDone. Passing 0 to SetDriveSpeeds asks for the maximum. After JoinWorkers no producer of either kind remains. The rate getters return the previous value on each call.